Single-field exact lookups on a dataset build a hash index over all visible rows the first time they run. That index is thrown away every time the rows change: on open, and on things like posts and order changes. A common pattern is one lookup after each change, and each of those lookups then pays for a full index build it never reuses, which makes it slower than a plain scan. The index should only be built when lookups are actually repeated on unchanged rows. Isolated searches should stay cheap.

Today FindRecord builds a key index as soon as the search qualifies: one field, not calculated, no loPartialKey, a non-null key, and an integer or text field. The index goes into st.Indexes, keyed by slot and case-insensitivity, and OrderChanged clears it. So in a workload that alternates one search with one change, every search builds an index and the next change discards it. Each search costs a hash build over all rows instead of a scan that can stop at the first match.

I'll add a counter, ScansSinceChange, to the store and reset it in OrderChanged. When a qualifying search finds no index yet and the counter is below 2, I'll bump the counter and scan instead of building. Only a later search made before the rows change again builds the index. For integer fields I'll write a tight loop over st.Order. It skips the row being edited in edit state, compares raw integers directly when the stored variant is varInteger, varInt64 or varSmallint, and falls back to KeyMatches for any other stored type so that results match the indexed path. For text keys I'll simply fall through to the existing general scan below. I'm not adding a special loop there, because case handling already lives in that general path. I'll also move the computation of ci and indexKey up so that both paths share it. I'll guard Indexes.clear() with an empty check, since OrderChanged is probably hit often.

Tests should pin several things. The first searches after a change return the same positions as the indexed path, including for non-integer variants in an integer field and for the edit row. A later search on unchanged rows builds the index and still agrees with the scan. Any row change resets the counter.